When a settings file gives a flag key, such as registerToLobby, a value of the wrong type, the note to the host about what the server keeps shows a meaningless number instead of the flag's real state. A registerToLobby value other than 0 or 1 is also quietly taken as off. The host should be told the actual kept value, and told when registerToLobby is not 0 or 1.

Both readNonZeroFlag and the registerToLobby read declare an uninitialized int32_t and pass it to tryReadJsonInt32. That now forwards to tryReadJsonInt. On a wrong-type value it notes std::to_wstring(member) as what is kept, and member is that uninitialized local. I could change the helpers to take a separate "kept" text, but that widens a shared API for two callers. Seeding the local with the current flag as 1 or 0 is enough. The note then states the truth, and on failure the flag itself is left untouched anyway.

For registerToLobby only 1 turns it on, so 2 or -1 silently means off. I keep that meaning. When lobby is neither 0 nor 1, I call noteJsonReplaced with the written number, "0" as used and "0 or 1 (only 1 turns it on)" as allowed. 0 and 1 produce no note, and without a ReadNotes in scope nothing is reported. Tests should check three things: a string value reports the prior state as kept, 2 reports written "2" and used "0", and 1 still turns registration on.